Colour names must look and compare the same on the page and in the cloud, and today they may not for every Unicode name. Some characters count as white space on one side and not the other, and letter case can differ, so two names the page treats as one may stay separate in the cloud, or the other way round. Text arguments also accept control characters such as NUL, tab and DEL, which then get stored and spread to linked records. Both sides should agree on every name, and such text should be refused.

Right now `colour_display` trims a name and collapses each run of white space to one blank, and `colour_key` lower-cases that result. The only test is a small hand-written list of cases. Nothing ties these rules to the page's own idea of white space and case, so any Unicode character the two sides classify differently shows up as a mismatch. I want the cloud to follow the page for every character. A second hand-kept copy of the cases would drift, so both test suites should read one shared table of input, display and key. The C++ test reads it as JSON from a directory given by `QUENOR_TESTDATA_DIR`, which the build needs to define, and the tests need nlohmann json linked in.

The edges need their own checks. U+0085 and U+200B are not white space for the page, and U+180E has not been since Unicode 6.3, so all three must survive untouched. U+2029, VT, FF, U+202F, U+205F, U+1680 and U+200A must be trimmed or collapsed.

For control characters I'm adding `has_control_character`, covering NUL, tab, line breaks, DEL and the C1 controls. Its tests must cover an embedded NUL, which means building the string with an explicit length. They must also cover a leading tab, DEL in mid-word, and U+0085 as a C1 control, plus negatives: the empty string, an accented letter, a zero-width space and a no-break space. Text-argument checking then refuses any match with a message that names the field in readable form. Style search ranks in C++ using `colour_key` as its lower case, so it picks up the same case rules.